Building an API worker on the GUI thread seems to take a driver snapshot right away, before any operation has been asked for. A full refresh then reads the driver twice, and part of that work lands on the caller's thread. The snapshot should be read once, on the worker, when its operation starts.

The main window now hands each full refresh a lambda that first sets the event batch limit on the worker and then calls DoFullRefresh. That makes it matter when the worker actually talks to the driver. As I understand the worker, it probably fills KV_SnapshotStore as a side effect of being built. That read happens on whichever thread builds it, usually the GUI thread, and it is stale by the time the operation runs. The operation then reads again. So I want the read moved out of construction and into the start of each operation, so that a full refresh reads once, on the worker thread. I am not keeping a cached snapshot taken at construction because it would go stale. Operations that need no fresh data, if there are any, still need a look so they don't lose a snapshot they relied on.

The test should pin down exactly this. It sets up an in-process emulator with a manual clock and records KV_SnapshotStore::latest(). It then builds an ApiWorker and checks that latest() is the same ref. After AsyncRescan, latest() must have changed. Comparing refs keeps the check independent of the snapshot's contents.